When a node answers a GET with a redirect, our reads (the node's resource listings, a receiver's active sender, a sender's SDP manifest) don't handle it the way we want. Some nodes answer a listing path with a trailing slash by a permanent move to the same path without it, and we should follow that. We should not go anywhere else: only a 301 or 308 to the same scheme, host and port should be followed. Any other redirect should be refused and logged as a warning that gives the status and where it would have gone. A failed listing should also log the status and URL, not an empty reason.

Today each reader builds its own request and calls `ReplyLimits::watch` itself. `NodeListing::get` calls `m_manager->get(NmosClient::nodeRequest(target, after))` and then watches the reply. `ReceiverStateLabel::refresh` calls `m_nam.get(QNetworkRequest(url))` on a bare request, so it doesn't even use `nodeRequest`. Whatever redirect behaviour we get is probably the network manager's default, and it isn't stated anywhere. When a listing fails on status, the warning reads "Unable to connect:" followed by an empty string. It doesn't say what came back or from where.

What I want is one policy for every node read. Follow 301 and 308 only, and only when the target has the same scheme, host and port as the request. Everything else is refused with a warning that starts "Refused the redirect (HTTP <status>" and names the target. I'm keeping it to the permanent codes because the case we actually meet is a path with a trailing slash moved for good to the path without one. A 302 tells us nothing lasting, so I'd rather see it fail loudly.

Qt's built-in same-origin policy would be the obvious shortcut, but it also follows 302, 303 and 307, not only 301 and 308. So I plan to check the redirect myself, and to do it in a single `ReplyLimits::get(manager, request)` that issues the request, applies the redirect check, and watches the reply. Callers then can't forget half of it. `NodeListing::get` and `ReceiverStateLabel::refresh` both move onto it. The label also switches to `NmosClient::nodeRequest(url, NmosClient::CloseConnection)` so it sends the same kind of request as the rest. The readers behind `requestActiveSender`/`activeSenderOf` and `getManifest` still need a look to make sure they go through the same path.

Some edge cases for the comparison. A relative Location has to be resolved against the request URL before it is compared. Ports must be compared as effective ports, so a missing port counts as the scheme default. A move to https on the same host and port is still a scheme change, and it is refused. I'll also improve the listing's failure warning to "HTTP <status> from <url>" using `reply->url()`. That way a refused redirect, which surfaces as a non-accepted status, shows up clearly.

The test needs a second host that differs from the node only by address. That means `TestHttpServer::start` has to take a port (0 still lets the system choose), so a server on 127.0.0.2 can listen on the node's own port. The header comment should say so. With that, a cross-host redirect that got followed would succeed quietly unless we count requests, so the test asserts the other server saw none.

The data rows cover all three reads:
- the listing with 301 and 308 to the path without the slash (followed);
- the listing with a 302 (refused);
- the listing with a 301 to the other host on the same port (refused);
- the active-sender read with a same-origin 301 (followed) and a cross-host 301 (refused);
- the SDP read with a 308 (followed) and a 301 to https on the same host and port (refused).

Both servers serve the real answer at the moved path. "Followed" therefore means the read really returns one receiver, the expected sender id, or the expected SDP. For every refused row, the test also checks that the warning log contains the refusal text with the right status.